The path geometry cache keeps every read path's anchors with no upper limit. A document with many large paths can make it hold an unbounded amount of memory. We want a cap on the total anchors kept across all paths. Paths that would push the cache past that cap should still get correct results, just computed fresh each pass. Checksums must come out the same either way.

Today Read inserts into m_entries with operator[] for every path the host answers. When the closed flag or anchors differ, it swaps in the anchors just read. EndPass erases entries not read this pass, and Clear empties the map. Nothing tracks how much is held, so the only bound is the document itself. Read already returns null when the host does not answer, and callers then work the results out directly. Returning null for an over-budget path therefore fits with no change to callers. That is better than evicting other paths or refusing to read at all.

I'll keep a running count of kept anchors and a maximum, set through a constructor with a default of 1<<20. In Read I check the total minus this path's current anchors plus the new count against the maximum. If that passes the bound, I erase any existing entry, subtract what it held, and return null, so a path that has grown too large is not left stale. The count must be updated on the swap, in EndPass's erase_if, and reset in Clear. Tests should pin down that a second path is rejected at a small bound and that a grown path is rejected and forgotten. They should also check that forgotten paths free their share of the count, and that a zero bound gives the same checksums.